The password page's logic, like many other windows and pages, holds the whole ProgramState. That hides which parts it really uses: long-lived services, or the per-run session it changes. Each class should take only what it needs, stated plainly, so dependencies are clear and tests are easier to set up.

Today PasswordChange keeps a single ProgramState reference, m_state, and reaches through it for everything. Its store method writes the password (an empty entry removes it) and shows any database failure. So it needs the database-facing side and probably also the session side, for example whether a password is now set. With one bundled struct, a reader can't tell which it touches. A test also has to build the whole program state. The same pattern runs through the other dialogs and pages, which all move together to taking Services and Session.

I give the constructor a const Services& and a Session&, stored as m_services and m_session. Services is read-only from here, while Session stays mutable because the password step probably updates it. The forward declarations change to match: Services is declared as a struct and Session as a class. Doing this for every class at once avoids mixed call paths. PasswordPage, which owns an m_change, has to pass both references along. The .cpp file needs its includes and member uses updated, with each access checked for the right side. Tests should build a PasswordChange from separate services and session objects. They should check that setting, changing and removing the password still behave the same, including the two-press confirmation.